The three fake evaluators in the test helpers each hand-roll the same bookkeeping: a queue of pending items, an evaluation counter and a tally of how many items have been measured, all cleared on every Evaluate. The copies already differ slightly in layout, and any fix or new fake would need the same code written a fourth time. I want that bookkeeping written once and shared by all three fakes, with unchanged behaviour: each enqueued item is measured exactly once per Evaluate. The counters should still be easy for tests to read.

Right now FakeMergeMetric, the resolution-sample fake and the calibration-sample fake each hold their own private std::vector of pending pointers, plus public `evaluations` and `measured` counters. Their DoEnqueue overrides push onto the vector. Each DoEvaluate increments `evaluations`, loops over the pending items, adds the pending count to `measured` and clears the vector. The only real difference between the three is the loop body. The merge fake calls SetError with the next scripted or computed error. The resolution fake builds a per-resolution error vector, then sets it and the overall error. The calibration fake applies the sample if it is applicable, then sets its error.

The duplication is the whole problem. Three copies of "count, walk, tally, clear" have to stay in step, and a test that checks `measured` only means something if every fake keeps the same order of increment and clear. I want one small class template, templated on the item type. It holds the pointer vector and the two counters, has an `Add` for enqueueing, and has a `Drain` that takes a callable, bumps `evaluations`, passes each item to the callable by reference, adds the count to `measured` and clears. Each fake then keeps a single public member called `pending`. Its DoEnqueue becomes `pending.Add(...)`, and its DoEvaluate becomes one `Drain` call with a lambda that captures `this`, so the lambda can reach the fake's ErrorSource members.

I considered a shared base class for the fakes, but it doesn't fit. The three derive from different service interfaces (MergeErrorMetric and the two sample evaluators), each with its own virtual DoEnqueue and DoEvaluate. A mixin would need multiple inheritance, or a CRTP layer over differing interfaces. Composition through a member template sidesteps all of that and keeps each fake's override visible in its own class. I also considered a free helper function taking the vector and the counters by reference, but that still leaves three sets of loose fields to declare, so the state belongs in one object.

The edge cases come down to preserving order. `evaluations` must still go up on an Evaluate with nothing queued. `measured` must grow by exactly the number of items drained, and items must be forgotten afterwards, so a second Evaluate with nothing new measures nothing. The lambdas now receive references instead of pointers, so `sample->` becomes `sample.` and `*sample` becomes `sample` when passed to `errors.Next`. Calling the overall-error source after SetErrors in the resolution fake keeps the old order, which matters because the ErrorSource scripts hand out values in sequence.

The counters move from the fakes onto `pending`, so tests that read `metric.evaluations` or `metric.measured` have to switch to `metric.pending.evaluations` and `metric.pending.measured`. The FakeEvaluator merge-metric test needs that update. Other tests that touch the resolution or calibration fakes' counters probably need the same edit, and I'll grep for them. Exposing `pending` publicly also exposes `Add` and `Drain`. That is acceptable for a test helper, but tests should only read the counters.

For testing, the existing merge test already pins the important behaviour. After one Evaluate over three candidates, `pending.evaluations` is 1 and `pending.measured` is 3, and a second Evaluate with nothing enqueued leaves `measured` at 3. Scripted errors must still be consumed in enqueue order, with the fallback estimate used once the script runs out. It would be worth checking the same counters for the resolution and calibration fakes, and checking that an applicable calibration sample is still applied before its error is set.